The text-fit tests check that every caption on every page and in the About box shows whole. Today they check this only in English, at several scale factors and with a larger font. In a longer language the window and the About box may still cut text. A first start opens at the window's preferred size, not at the smallest size where everything fits. The About box title can also be cut when a single word is wider than the box. The tests should also run in the user's language (LANG), as the program speaks it, and should still pass there.

The test fixture builds the main window at 800 by 600 with a fully loaded unit model and checks each page's texts for clipping. It is parameterised on font size and run again under QT_SCALE_FACTOR settings. Several assertions compare label text with English literals: the oversized-song message, "Disconnected" in the first status panel, "Success!" at the start of the programming result, and the Make It Fit cancellation message. If the program loads a translation, those assertions fail, even though the layout may be fine. So the fixture must put the program's language into effect. It must also compare against the translated source strings rather than English literals.

To load the language I call SpeakUsersLanguage on the application instance, once for the whole process. A function-local static initialised with a comma expression does this on first construction of the fixture. Doing it in every constructor would probably install translators again and again. The expected strings then come from QCoreApplication::translate with the same contexts the program uses: SoundListCommands, CapacityDisplay and MakeItFit. That way the test follows whatever catalogue is active, including none. For the programming page, checking a prefix of a translated sentence is fragile. Checking the label's status colour against SuccessColour says "it succeeded" without depending on wording.

The first-start check uses sizeHint. In a longer language the status panels' hint carries spare room, which could push the hint past 800 by 600 even when everything would fit. What matters is the smallest size at which the pages show their texts whole. So MainWindow::PlaceAtStart should resize to minimumSizeHint when no size is kept, letting the status panels' spare room give way first. The test should assert the same quantity, minimumSizeHint, stays within 800 by 600 at system font size. With a larger font or a longer language the window may grow beyond that, and that is intended.

The About box has a wrapped title. Word wrap lets the layout squeeze the label until a long word no longer fits on a line, and then the word is cut. I set the title's minimum width to the widest single word, measured with the label's font metrics. The box then widens instead of cutting. I split on spaces only. A language without spaces, or with other break characters, makes the whole title one word. That forces it onto one line, which is still better than clipping. The minimum width is recomputed in FillTexts, so it follows the text actually shown.

Edge cases: when LANG names a language with no catalogue, translate returns the source text and the tests behave as before. The static initialisation also happens inside the scale-factor runs, because those create the application before the fixture. Still to look at: other assertions elsewhere may compare against English text in a translated run, and SpeakUsersLanguage must be reachable from the test target.

The tests should pin down three things. Every text is whole in the run's language. A first start at system font fits the design size, measured by minimumSizeHint. The message-producing paths still produce the expected translated messages, so each layout check inspects the right state.